The main-screen test fixtures (day advance, main screen, history, portal, hidden event, inbox, top 100) each repeat the same setup boilerplate. Each one resets globals, creates an "s1" save folder, points data_folder at it, fills in month names (and sometimes day names) by hand, and builds and writes a GameInfoRecord field by field. This copy-paste makes the tests noisy and easy to get subtly wrong. I want these fixtures to share one common save-slot setup so that each test states only what is specific to it.

Today DayAdvanceTest derives straight from ::testing::Test and owns a TempGameFolder. In SetUp it calls reset_globals, makes the "s1" folder and sets data_folder to "s1/". It fills day_names and month_names with format_date loops. In store_game it builds gameinfo_rec from GameInfoRecord::new_record, sets player_fed_id and current_date, then writes it with store. MainScreenTest, HistoryTest, PortalTest, HiddenEventTest, InboxTest and Top100Test repeat almost the same lines, and InboxTest also keeps its own errors_ vector through set_error_reporter.

I'm moving that shared work into a SaveSlotTest base in the tests support folder. It owns game_, so the per-fixture TempGameFolder member goes. It provides make_slot for the reset, folder and data_folder steps, name_the_days and name_the_months, and keep_errors for InboxTest. It also provides new_game_info(fed, date), which returns the record so callers can chain one extra field, and store_game_info, which returns a bool. I could have added a single all-in-one SetUp, but the fixtures differ in order and extras. For example, day advance seeds random between steps, and portal makes extra gfx files. Small helpers keep each SetUp readable without hiding those differences.

In DayAdvanceTest, store_game is called from SetUp and probably from test bodies too, so I use EXPECT_TRUE on store_game_info rather than ASSERT_TRUE. The fixtures that call it only from SetUp use ASSERT_TRUE. game_.make_standard still has to run after make_slot, because game_ now comes from the base class. The existing tests should pass unchanged. What they need to confirm is that the stored game record still carries the same player_fed and date, and that day and month names still resolve the same way.